The desktop calendar panel is a process-wide singleton. It reaches for the standard user defaults and the shared calendar model on its own, and it only works once someone remembers to hand it the workspace browser model before the first show(). That hidden ordering is fragile. It also makes the panel hard to build in tests or alongside the rest of the calendar sync.

The panel should be built by whoever owns the application's services. It should be given its defaults, its calendar data, the workspace model and the few application actions it needs, all at the moment it is created. With no workspace model, its links should do nothing. With no actions, they should simply be no-ops.

Right now DesktopCalendarWindow::shared() leaks a static instance built over UserDefaults::standard() and DesktopCalendarModel::shared(). The browser model comes later through setModel(), and the header says it is "needed before show()". The calendar model is held as store_, and the browser pointer sits in a member called model_. createWindow() hands both to DesktopCalendarView, so the view depends on a setter having been called earlier. The naming is also backwards: "model" means the browser and "store" means the calendar model. That is confusing to read.

I'm dropping shared() and setModel(). The constructor will take the defaults, the calendar model, an optional std::shared_ptr<BrowserModel> and a DesktopCalendarActions struct. That struct holds captureOnDay and showMainWindow callbacks. With those, the panel no longer reaches into QuickCapturePanel or MainWindowController itself, and the application supplies them. I'm not keeping the singleton and just adding more setters, because that would keep the ordering hazard. Construction-time injection makes the dependencies impossible to forget. The services layer will own a Calendar struct whose members are declared so that users are released before what they use.

While I'm here I'm renaming the calendar data member to model_ and the workspace pointer to browser_, and the view's parameter to match. show(), refreshSilentlyIfShown() and createWindow() then read naturally. The behaviour of show() does not change: an existing window refreshes silently, and a new one starts auto-refresh and does a non-silent refresh. Callers of shared() and setModel() elsewhere probably need to move to AppServices::desktopCalendar(), and that still needs a check. The view should go through the window's actions() and treat an unset std::function as nothing happening. It should also tolerate a null browser. Tests should build the window with a null browser and empty actions, show it, and trigger a link or a capture without a crash. They should also check that placement, auto-show and lock are still read from the given defaults.